The station analysis screen fits rating-curve segments, but it tells the user very little about how good those fits are. It shows no uncertainty on the chart. Warnings about a fit are not surfaced where the user is working. There is also no place to study the residuals. Hydrologists need this to judge whether a segment can be trusted before they accept it. What is wanted is a toggle that draws 95 % confidence and prediction bands for the power-law segments on the measurements chart. Warnings about the fits should be listed under the chart whenever any exist. A "Resíduos" page should also be added to the analysis tabs.

Today the analysis window has four tabs. They are the measurements chart, the cross section, the station data and the data-analysis charts. Under the chart there is a fixed-height band holding the current measurement, the deviation list `lstDesvios` and the legend of equations. Menus are merged per page through `menusPagina_`, a plain array sized 4, and `definirMenusPagina` documents which of pages 0, 1 and 3 contribute menus. Nothing on this screen reports how uncertain a segment's fit is, or whether the fit raised any warnings.

I want three things here. The first is a checkable action `om_FaixasIncerteza` in the curve menu that shows or hides the 95 % confidence and prediction bands of the power-law segments. The bands are drawn as light areas beneath the curves. The same action should also sit on the toolbar as a button, `sbtFaixas`. Giving that button the action, rather than wiring a second command, keeps the check state, the enablement and the text in one place. The button therefore gets its action only once the menus exist. The second is `lstAvisos`, a list under the existing band with one line per warning, in the form "Trecho k: Atenção: ...". It stays hidden while there are no warnings, so the layout does not change in the common case. These warnings are advisory and must never block a command. The third is a fifth tab, "Resíduos".

For the residuals page I will not build its widget in the constructor. `tabResiduos` is created as an empty page with a layout. The `TResiduos` contents are built the first time the page shows, and `residuos()` returns null until then. This avoids paying for the charts on every station open when most users never look at that page. Anything that reads the page's contents has to cope with the null. The page merges no menus. Instead of growing the literal 4 to 5, I introduce `kPaginas = 5` so the array bound has a name. Any loop that walks the menu pages should use that constant too, and that still needs a look.

The bands and the warnings both depend on the current segments, so they need refresh entry points beside `AtualizaDesvios`. `atualizarFaixas` updates the band areas from the segments and the toggle but does not replot, so callers can batch it with other chart changes. `atualizarAvisos` rebuilds the warning lines for every segment. Both probably belong wherever segments are fitted, undone or reloaded, and `om_FaixasIncertezaClick` should call the band refresh and then replot. Polynomial segments carry no power-law band and should simply contribute nothing. The diagnostic text itself comes from the diagnostics views, which the station-data dialog also uses for its per-segment grids. Keeping the screen on the same source means the warnings read the same in both places.

In the band under the chart, I wrap the existing 104-pixel row and the new list in a vertical container. That way the row keeps its fixed height and the list appears beneath it only when needed. The list shows three lines and scrolls for more, with long text elided. When there are many warnings, this keeps the chart from being pushed down unpredictably.

The tests should pin down that the tab count is now 5 and that the fifth tab reads "Resíduos". They should check that `residuos()` is null until the page is shown and non-null afterwards. They should also check that `lstAvisos` is hidden when no fit produces a warning. For the toggle, the button should mirror the action's check state, and turning it off should remove the band areas.